The config fetch tests have drifted out of step with the rest of the test suite. Failover and local-copy cases still carry CamelCase names, while the signed-config cases and the newer suites use snake_case. That makes test IDs and filters inconsistent across suites. The signed-config table is also a row of positional values like `{}, false, {}`, which is hard to read and easy to get wrong. The tests should also use the shared mirror-signing test support instead of the old key-pair helper. Test behaviour must not change.

Right now this file names its parameterised cases two ways. ConfigFailoverTest and LocalCopyTest use CamelCase strings such as "FirstRefuses" and "EmptyGuestReg". SignedConfigTest already uses snake_case such as "signed_release" and "lower_serial". The sibling suites are moving to snake_case too: the built-in document cases become "plain" and "with_bom_and_declaration". All of these go through test::CaseName(), so the string becomes the visible test ID. I want one convention, and snake_case is the one already winning. I'm only renaming. Every case keeps the same mirror behaviours, expected index and expected request paths (kM1, kM2, kM3).

The SignedConfigCase rows are the real readability problem. Each one is six positional values, two of them optional serials usually written as {}. "lower_serial" reads as Release(499), 500, false, 500, and you can't tell which 500 is the stored serial before and which is the serial expected after without checking the struct. I'll rewrite every row with designated initializers: .name, .signing, .release, .serialBefore, .accepted, .serialAfter. I'm not adding a factory or builder helper. It would hide the same fields behind argument order again, and designated initializers make the table self-describing at no cost. Designated initializers must follow declaration order and name every field I set. So the order has to match the struct exactly, and the build will catch a mismatch. Unset optionals stay spelled as {} on purpose, so "not given" is visible in every row rather than implied.

"malformed_release" carries a long concatenated release string, and with the extra indentation it goes past the column limit. I'll split the literal at a quote boundary so the text it produces is unchanged. The LocalCopyCase row "no_office_net" needs a rewrap too, with its inline document moved whole onto its own line rather than split.

On includes, the key-pair helper header gives way to the shared signing header. The update tests now hold the signer as an optional MirrorKeyPair from BuildKeyPair() and skip when it is empty, instead of asking an UpdateSigner whether it is available. Whatever this file uses to sign documents for the ByPublisher, BySecondKey and ByStranger cases needs checking against that header, so it still finds the same types. I'm also pulling in the refusing-port helper. Probably the Mirror::Refuses case, and anything else here needing a port with nothing listening, comes from there now instead of local code. I need to confirm that the include is actually used, so it doesn't sit there dead.

The edge to watch is test identity. Renaming the cases changes the full gtest names, so any filter, skip list or CI expression naming the old CamelCase IDs would quietly stop matching. Those need a search. CaseName probably rejects or rewrites characters that aren't valid identifiers, and plain lowercase with underscores stays within that. Duplicate names within one instantiation would fail at registration, and the renames keep each name distinct.

For verification I want the same number of cases in each suite, passing exactly as before, under the new names. No test should gain or lose an assertion, because this is purely about presentation and support code. A run with gtest's test listing should show only snake_case names for these three instantiations. The signed-config table should compile with every field named in declaration order.